Models that declare large arrays of state variables or bits use far too much memory. Every element is a separate variable object that carries its own full copy of a name string, even though all the elements of one array are named alike. Array elements should cost little more than the object itself. Descriptor output and name lookups must stay exactly as they are today.

Every variable kind, including StateBitVariable and StateMetaBitVariable here, takes a std::string name. It passes the name on to Variable, which stores it in name_. Each writeDescriptor then prints name_ directly. For a large array that means one heap string per element, on top of the member padding around the three bools that sit between the int32_t fields. I plan to change Variable to hold a compact name type, VariableName. Its text is built on demand from the variable's id_, so the elements of an array can share one stored name. Keeping a std::string and interning it would still cost a full string object per element, so that approach is not enough.

Because the stored form is no longer the text, every constructor has to take VariableName, and every descriptor writer has to go through getName() instead of reading name_. That applies to this file and to the clock, FP, state, system-meta and location variables. I also reorder the members so the name comes first and the bools come last, which lets a subclass's 32-bit member fill the padding. Variables are allocated in an arena through operator new and delete. Callers that compare names should probably use hasName and not build the string. Constants keep an empty name. Tests should pin down that descriptor text for bit and meta-bit variables is byte-for-byte unchanged, including the names of array elements.